The PDF writer and canvas classes carry a fair amount of surface that nothing in the rendering path uses any more. On the writer side this includes the fixed-decimals number form, the raw hex dump, the UTF-16 to UTF-8 string writer, the code-page-to-Unicode hex helpers and the WinAnsi text escaper. On the canvas side there are several PDF operators and text-state setters with no callers. They still have to be maintained, reviewed and kept compiling, and they make the real API harder to read. Please trim the headers and implementations down to what is actually used, with no change to output.

Today TPdfWrite exposes AddWithSpace(double, int) and the static FormatoFixo, which clamps Decimals to the 0–17 range and defers to FormatoFixoRegra. It also exposes AddS, AddHex, AddToUnicodeHex, AddEscapeText and AddToUnicodeHexText. The last two hex helpers go through cp1252::ParaUtf16, and AddEscapeText records WinAnsi characters on the font. In the canvas, ConcatToCTM is, as far as I can tell, the only user of the fixed-decimals overload. The same goes for SetFlat, SetLineJoin, the curve variants v and y, the closepath/eo operator macros, and the Tr, Ts, Tc and TL setters: I expect none of them to have a caller. This is dead weight, not a bug.

I prefer removing over marking deprecated because nothing outside calls these. A grep across the project still needs to confirm that for each name before I delete it, including the TLineJoinStyle and TTextRenderingMode enums, which go away with their setters. FormatoFixoRegra must stay, because FormatoCurto and the short form probably rely on it. Only the public clamping wrapper goes. AddHex4 and AddUnicodeHex stay, since AddUnicodeHexText and glyph output need them. In the canvas, the CharSpace and Leading page state may become unused once the setters go. I will leave that state alone for now and look at it separately, rather than widen this change. The cp1252 and Utf16ParaUtf8 includes may also end up unneeded in the writer file, and I need to check that.

Since behaviour should not change, the tests should pin the output of the paths that remain. That covers number formatting through Add(double) and AddWithSpace(double), including the "0 " case below 0.01, plus AddColorStr, AddHex4, AddUnicodeHexText and the remaining operators. Byte-identical PDFs before and after, from the existing sample documents, are the strongest check. A clean build of every target confirms that no caller was missed.